When a subset is removed with its concepts from the ontology Options dialog, the dialog does the termbase follow-up itself and only reports a bare flag afterwards. The owner should be told which concepts went, right as they are removed, so that it can bring termbases and its concept-listing windows up to date from one place.

Today frmOntoOptions::cmdRemove_Click calls RemoveSubset, sets m_conceptsRemoved, and pushes the removed identifiers into the linked termbases itself with ApplyConceptDeletionsToTermbases and TellTermbaseEditors. RunOntologyOptions then returns only a bool from conceptsRemoved(). So the dialog depends on the termbase editor and the common file dialog, and the caller learns only that something went, never which concepts. I replace the flag with a std::function member taking the removed QStringList, and let RunOntologyOptions take that callback and hand it to the dialog before load. The callback defaults to empty, and cmdRemove_Click calls it only when it is set, so a caller that does not care needs nothing. The main window's side probably moves into frmOntoEdit as SyncDeletedConceptsToTermbases, which keeps the empty-list guard and tells the editors once, and the dialog's includes shrink to match.

A list can be empty when the subset held no concepts, and the callback still runs then, so the receiver has to tolerate an empty list. The callback runs while the dialog is still open, not after it closes, and whether the concept windows cope with that needs a look. A test should pin down that removing a subset calls the callback once with exactly the identifiers RemoveSubset returns, and that nothing breaks when no callback is given.